The hex editor ignores the keyboard and has no bookmarks. Arrow keys, paging, Home/End, switching between the hex and text panes and deleting by key do nothing, and bookmarks cannot be set or jumped to. Users need both to move through and edit data without a mouse.

Right now this file holds empty placeholder bodies for `TCustomHexEditor`, grouped under comments naming the source file each belongs to. `KeyDown` does nothing. `GotoBookmark` always returns false. `SetBookmark`, `ShiftBookmarks`, `LoadDefaultBookmarkBitmap`, `SetBookmarkBitmap`, `BookmarkChanged` and `BookmarkBitmapChanged` are all no-ops. That is why keys and bookmarks are dead. I am writing the real versions in hexeditor_keys.cpp and hexeditor_bookmarks.cpp. The linker would then see duplicate definitions, so these stubs have to go rather than sit beside the real code. The other stubs stay as they are.

For key handling I am declaring protected helpers in the class: `KeyStepSize`, `StepLeft`/`StepRight`, `MoveCursorTo`, `MoveToRowStart`, `MoveToEnd`, `PageUp`/`PageDown`, `SwitchField` and `DeleteByKey`. This keeps `KeyDown` a thin dispatcher. Edge cases worth checking are:
- stepping left at offset zero and right at the end of the data;
- how far one step moves the cursor in the hex pane versus the text pane;
- paging near either end;
- backspace at the start of the data;
- `ShiftBookmarks` keeping marks aligned after inserts or deletes.

Tests should check where the cursor lands for each key. They should also check that `GotoBookmark` returns true and moves to a mark that has been set.